Every time a script touches a window or control (for example "main.cmdNext.Caption" inside a loop), the Qt object adaptor receives the member name again and resolves it again. It checks a short list of recently used names, then the kind's member table, then the window's controls. The engine now lets a call site resolve a name once and reuse the result while it meets the same object. The adaptor should take part in this, for both control properties and child controls. Old results must stop being used once the adaptor is pointed at a different widget.

Today QtObjectAdaptor::invoke takes a name and first asks recent() for a remembered resolution. If that misses, it looks up the control member by name and checks controlAccessor for the adaptor's kind. It falls back to meta members and finally to childMember, which goes through child(). child() scans children_ for a matching name and index, calls findControl when the entry is missing or its adaptor has lost its target, and remembers non-indexed hits. This is cheap, but it still compares names on every access. The engine's new Object interface (keepMember, invokeKept, keptKey, forgetKeptMembers) lets a call site hold an integer instead, and the adaptor currently inherits the default keepMember, which returns -1, so it gains nothing.

I want one integer space that covers both kinds of target. Values below kControlMemberCount are a ControlMember of the kind, and only when controlAccessor(kind_, member) exists. Values at or above it are kControlMemberCount plus a position in children_. I could keep only control members and leave children to the recent() path. But "main.cmdNext" is exactly the hop that gets repeated, so children belong in the space too. To give a child a stable number I need its position without the remember() side effect. So I split child() into childAt(), which returns the index or -1, and a thin child() that still remembers non-indexed hits and returns the adaptor. keepMember uses childAt(name, -1). Indexed array elements get no number, and neither do meta members, because keepMember returns -1 for a name that resolves to neither a control member nor a control.

The numbers only mean something for one target. setTarget clears children_ and changes kind_, so it must call forgetKeptMembers() first. Call sites compare keptKey(), so they will see a new key and resolve again.

invokeKept has to fall back gracefully. If target_ is null, or the kept child's adaptor has lost its target (a deleted control), or the access is not a plain Get with no arguments (an assignment or an array element call), I route to invoke(name, kind, args). The name is passed back for exactly this. invoke() then reports the proper error or looks the control up again through child(). A control-member number calls the accessor directly with Call(kind, args), the same as the remembered-accessor branch in invoke(). Indexing children_ is fine because entries are only appended between resets, and a reset forgets the kept key.

Tests should pin down these points. A property read and a child hop through a kept number give the same results as invoke(). An assignment through a kept child name still works. After setTarget to another widget, a call site resolves again instead of reusing a stale child position. A control that is destroyed and then reached through a kept number is found again or reported, not dereferenced. The engine-side test with a renumbering host already covers the key handling in general. A similar adaptor-level check with two windows would probably be worth adding.